When I import price files that contain a trading day the stored 1004 index average does not have, those prices never reach the database, and the import summary says nothing about it. The import looks complete, but a day of bars has silently vanished. I want the summary to tell me when this happens: how many of the imported days the index calendar lacks, with a few of the dates, so I know to add index data for them. Imports where every day fits the calendar should report nothing extra.

Today StoreSink::Finish gathers the trading days it saw from the seenDay_ bitmap and stores the codes, then returns nothing. RunImport calls it and moves on to rewriting the database. The daily calendar comes from the index average 1004. So a price dated on a day the index lacks has no slot and is dropped when bars are laid out. When report.builtIndex is false, the index came from a file and can be missing days. When it is true, the average is built from the imported stocks, so it probably covers every imported day and nothing can fall outside. Nothing reports the dropped days, and that is the gap.

My plan is to have Finish return the day list it already builds instead of recomputing it. It is built by walking the span in order, so it is sorted. In RunImport, after the report and only when the index was not built, I read store.TradingDays(1004) and take the set difference into a new ImportSummary field, daysOutsideCalendar. std::set_difference needs both ranges sorted. The imported days are sorted. I expect TradingDays returns ascending dates, but I should confirm that. I also need <iterator> for back_inserter. I do not want to refuse these rows or treat them as errors, because the import itself is fine. The user only needs to know. An alternative is to flag the rows one by one as Refused entries, but that floods the refused list with one line per security for a single missing day. Reporting per day is the more useful size.

In SummaryText I add one line, shown only when the list is non-empty. It says prices of days missing from index 1004 do not enter the database, gives the count, and lists at most five dates, adding ほか when there are more. That keeps the text short when many days are missing. The struct in the header gains the vector with a comment.

For the test, the existing sample import should leave daysOutsideCalendar empty. Then I import a single row for 7203 on 2024-01-11, a day past the index file's calendar. The field should equal exactly {20240111}, and the summary text should contain "2024-01-11". Slot 300 of 7203's daily bars should still be 20240110. That confirms the day really had no slot, so the message is telling the truth.